Two root-only tests in RefusedWriteTest set up the same awkward fixture by hand. The test folder is made world-readable, "out" is given to nobody:nogroup, and a file is written there and given to nobody:users with mode 0664, so that nobody can write the file but cannot give a new file its group and has to overwrite it in place. The two copies repeat each other and the intent is nowhere written down. They should share one documented way of building this fixture, so the next test needing it does not copy the steps a third time.

Right now both root-only tests build the fixture themselves, step by step, every step but the write under its own QVERIFY. They chmod folder() to 0755, hand path("out") to nobody:nogroup through fixtures::giveOwner, write the file with fixtures::writeFile, hand that file to nobody:users and chmod it to 0664. The two copies differ only in the file's name and bytes: one takes the name from `existing` plus a 10240-byte alphabet pattern, the other uses "changed.syx" filled with 'o'. Nothing says why the owners and modes are what they are.

I'll move the setup into a private helper on RefusedWriteTest that takes a name and the bytes. It returns the file's path, or an empty QString if any step fails, and each test then checks QVERIFY(!old.isEmpty()). I considered making it a bool function with an output parameter, or keeping the per-step QVERIFYs inside it. QVERIFY returns from the function it sits in, though, so inside a helper returning QString it would not compile cleanly and would not stop the test either. Returning an empty path keeps the failure visible in the test body. The cost is that a failure no longer names the step that broke. I accept that for a fixture with this little to it. A comment above the helper records the intent: nobody may write the file but cannot give a new file its group, so the write happens in place.

Order and short-circuiting matter. The folder chmod and the ownership change on "out" come first, and the || stops at the first failure. The file is written only after both succeed. After that, giveOwner on the file and its chmod are joined with &&, so the path comes back only if both work. The tests still need `out` later, so each keeps a local path("out") after the call. The QSKIP when geteuid() is not 0 stays in each test ahead of the helper, because giveOwner needs root. The first test still builds its byte pattern before calling.

Behaviour under test is unchanged. The fixture ends up with the same owners, group and modes as before, and ownerGroupModeAcl(old) is still captured before the window opens. So the assertions comparing before and after still pin down that the write happens in place and keeps the owner, group, mode and ACL. Nothing else should need to change; I'll run both tests as root to confirm they still pass, and without root to confirm they still skip.